The whole-image buffer cache keeps only one released block. When a caller alternates between two large images, or holds two at once, every other call still pays for freshly mapped pages. The cache should keep two blocks, but the total it retains must stay bounded.

Today RstBuffer recycles whole-image blocks of 1 MiB and more by keeping the largest block released. An allocation that fits reuses it. Only one block is kept, and it is given back when memory runs short and when the library is unloaded. With a single slot, a workload that needs two image-sized blocks, such as a source and a destination or two alternating sizes, keeps evicting one block to make room for the other. The point of recycling is lost.

I plan to keep the two largest released blocks and cap their combined size at 256 MiB, so that a second slot cannot double the worst-case retained memory. A cap on the combined total is simpler than a per-block limit. The header comments for release_kept and kept_bytes have to speak of blocks rather than one block.

The implementation file needs the slot logic. That covers choosing which block to evict, refusing to keep a block that would push the total over the cap, and picking a fitting slot on allocation. The low-memory release path also needs to free both blocks.

Tests should check several things. Two released blocks are both reused. A third, larger block evicts the smaller one. kept_bytes never exceeds 256 MiB. release_kept empties both slots.